The fault-injection test for saving an ID3v1 trailer checks an interrupted save too loosely. It accepts any file whose outside-the-tag part begins with the old contents and is up to one trailer longer, so a half-written or truncated trailer still passes. It also wrongly records the whole file as what stood outside the tag. The check should accept only the two whole outcomes: the old bytes with a complete trailer appended, or the old trailer replaced in place. A torn trailer must fail the test.

Today SaveTrailerAndCheck calls Begin with `before` passed twice, so gPending.outside holds the whole file including the tag rather than what lies outside it. CheckPutRight then takes the part of the new file outside the tag, `rest`, and for a trailer save accepts it if its prefix matches gPending.outside and its length is anywhere from n to n + kTrailerSize. Any length in that range passes, so a trailer written only partway through still counts as whole. I want to pass OutsideTag(before, e) into Begin so the comparison base is right, and to narrow the accepted outcomes to exactly two.

I'll put the rule in a small helper, TrailerKept. If `rest` is exactly one trailer longer than `outside`, its first n bytes must equal `outside`, which means the trailer was appended. If `rest` is the same size as `outside`, then `outside` must be at least a trailer long, its last kTrailerSize bytes must begin with "TAG", and everything before that region must match. That covers an existing trailer overwritten in place. Sizes in between are rejected. I don't try to validate the trailer's own bytes beyond length. That could be tightened, but it is probably beyond what this check needs. The non-trailer branch with KeptOutside stays as it is.

Edge cases: a file shorter than a trailer with no "TAG" can only pass by growing, and the n >= trailer guard keeps the compare from reading before the start of `outside`. The kTrailerSize cast to size_t avoids mixed-sign arithmetic. A run of the fault suite should show trailer saves stopped midway now fail unless they match the old file or one of the two whole forms.